Burning or erasing a disc currently opens the drive the same way reading does: shared, and on some setups it is closed again after every command. Another program can therefore open or grab the drive in the middle of a write or erase and spoil the disc. Writing and erasing should keep the drive to themselves from start to finish. If another program already holds the drive, the operation should refuse at once with a clear message saying so, rather than failing partway through.

Right now TSCSIDevice keeps a single platform handle. It opens it through DriveLetterMap::OpenOptical, always shared. When closeAfterCommand is set, PassThrough closes and resets that handle after each command. During a burn this leaves a gap between commands in which another program can take the drive. The platform layer is gaining an exclusive mode: O_EXCL on SgIoTransport, and a claim on emulated drives. On the device side I need a way to open the handle exclusively and keep it open until the operation ends. HoldExclusive closes whatever handle exists and reopens it with OpenOptical(..., true). If that fails, it stores systemError and fills lastErrorText. For DriveHeldElsewhereError the text says another program holds the drive; for any other error it gives the system error code. ReleaseExclusive closes the handle only if we hold it exclusively.

The one-shot closing in PassThrough has to skip an exclusive handle. Otherwise the second command would reopen the drive shared and quietly give up the hold. SelectDevice and Close must also clear the exclusive flag, because both of them drop the handle. HoldExclusive has to refuse, and say nothing in lastErrorText, when the device is not initialized or the drive letter is still '?'. The burner calls HoldExclusive before PrepareWrite, and inside the erase worker. It calls ReleaseExclusive on every exit path, refusals included, which is why ReleaseExclusive must be harmless when we hold nothing.

Tests should check three things. An exclusive open uses O_EXCL with O_RDWR and never falls back to read-only. A drive that is already held fails with DriveHeldElsewhereError. A reopen after Close keeps O_EXCL.